The halo text style needs a precise, tested definition. Today the tests only check that a halo appears around text at scale 1. Nothing says exactly which pixels it covers. Nothing checks it at larger scales, for text that starts left of the window, or for lines long enough to be split into several bitmaps.

The wanted behaviour: a halo is the plain text's ink widened by one pixel in every direction, including diagonals, drawn in the halo colour. The text itself is drawn exactly as it is without a halo. This must hold at every scale and font, for any line length and any start position. Labels should look the same wherever they are placed, and a halo should cost a known, modest amount over plain text.

At present, `GlyphRun::mustCompose()` sends a run to the composition path only when some code lacks a display list or the scale is above 1. A halo has no say in that decision. Composition builds the glyphs into `composedRows`, up to `COMPOSED_WIDTH` (2048) columns wide, and its row capacity is sized for the tallest glyphs: 13 rows at `MAX_TEXT_SCALE`. The style test covers halo only at scale 1, with the normal and small fonts, and checks only that the shape appears in its colour with the text over it.

I want the halo to have an exact meaning: every pixel within one pixel of a glyph pixel, across, up and diagonally. The cleanest way to get that is to compute it from the same bitmap the glyphs are drawn from. So I make a halo force composition. I then dilate the composed rows into a second buffer, `haloRows`, by OR-ing each row with its neighbours above and below, then shifting each byte one bit left and right, carrying the edge bits across byte boundaries. That buffer is drawn in the halo colour and the composed text is drawn over it. The obvious alternative is to draw the glyphs eight more times at one-pixel offsets. That multiplies the bitmap calls, and I would still have to convince myself that the offsets land exactly on whole pixels. One dilation per composed bitmap is cheaper and matches the definition by construction.

The dilation needs room. A row below and a row above the glyphs, and a clear column left and right of them, must stay empty in `composedRows` so the halo has somewhere to spread. `COMPOSED_ROW_CAPACITY` therefore grows to `13 * MAX_TEXT_SCALE + 2`, and the comment that explains the capacity has to say why. The placement of composed bitmaps probably needs a look so that the extra rows and columns are accounted for and the ink does not move.

Several edge cases worry me. A line split across several 2048-column bitmaps must not lose halo pixels at the seam. A line that starts left of the window, at a fractional x, must not shift either the halo or the ink. Ink just outside the window can legitimately put halo into the first or last visible column, so the test blanks those two columns in both pictures before comparing. Scales 2 and 3 stress the extra row capacity.

The test draws each case plain in white and reads the white picture as the ink. It then draws the same case with a halo and reads both the blue picture and the white one. The white picture must equal the plain ink exactly. The blue picture must equal the dilation of the ink; that is probably only the neighbours that are not ink themselves, since the text is drawn over the halo, and the helper that computes it needs checking. I also require a non-zero halo pixel count so that an empty match cannot pass. I use three cases: a single "W"; a long line starting at -1950.5 so that the second composed bitmap begins inside the window; and a Greek line starting three columns to the left. I also add halo at scale 2 and at scale 3 with the small font to the existing style table.

Because a halo now always composes, I want a benchmark that times the same 10- and 70-character label with and without a halo within each iteration. It reports their ratio, so the cost stays visible.